The textured frame filter keeps three caches: the mask, the textured frame, and the inner shadow. Each cache only holds an unevaluated image recipe. So when a render follows a small edit, such as a shade intensity change, the whole chain gets evaluated again, including the blur and the texture tinting. The cache saves no real work. The caches should hold already-rendered 8-bit bitmaps, so that a render after an edit redoes only the part the edit touched. The output should look the same as before. It matters because interactive edits on large pictures feel sluggish.

Today cachedMask stores the result of drawFrame, or of the "lineBorder" kernel applied over rect r, through setCachedMask. cachedShadow stores the inverted blur of the mask, cropped to e. cachedFrame stores the blended base after the shades. All three are lazy CIImage graphs. Keeping them in m_mask, m_shadow and m_frameImage only keeps the recipe around. Every downstream render re-runs the Gaussian blur, the texture and shade blends, and the mask drawing, even when none of their inputs changed. That is why the caches give so little benefit.

The fix is to rasterize each image at the moment it enters the cache. I expect to use a helper from graphics/ImageExtension.h, fixedImage, that renders a CIImage into an 8-bit bitmap-backed image. I should confirm that it keeps the extent, since the shadow is cropped to e and the mask is defined on r. I wrap the value at each of the three store points, covering both mask paths, and leave the logic that computes the value alone. I keep the invalidation rules unchanged: a new mask still drops the frame and shadow caches, and the mask is still built first in every render.

There is an alternative: rasterize only at the final composite, or cache the filter objects instead of their outputs. Neither one stops re-evaluation of the expensive subgraphs, so I rasterize at the cache boundary. There is an edge case in 8-bit quantization. The blurred shadow gradient may band slightly, which I accept. An empty or null image passed to fixedImage needs a look to make sure it passes through unchanged. The header comment describing the caches needs updating to say they are bitmaps. A test should check two things: that rendering twice without edits produces identical output, and that output after a shade-only edit matches a fresh, uncached render within 8-bit tolerance.